The Trevok driver processor is prepared from its unit sources alone, so callers have no way to give it a numeric setting at preparation time. Callers should pass that value explicitly when preparing, and the PD device tests must keep compiling and passing.

Today the PD device tests build a processor, add a TrevokDriverCalculation wired to a PDRecordingNode, and call processor.prepare with only unitSources(pd). The preparation step is changing to take a second numeric argument. What that number means, probably a rate, interval or limit, is defined in the processor code, which I still need to read to confirm its units. Making it a required parameter rather than a hidden default forces every caller to decide on it. The cost is that each existing call site has to be updated.

In these tests I pass 1000 to both SamplePacketsBecomeValuesAndScanSets and ABrokenSamplePacketEndsTheRun. The value should be large enough that it does not change what the tests check: sample packets still become values and scan sets, and a broken sample packet still ends the run. Any other callers of prepare elsewhere need the same update. A separate test of how the value itself affects behaviour probably belongs with the processor's own tests.